The fault-injection test file carries its own copies of helpers that other suites also keep private. There is a per-connection STB wrapper that checks each request's reply byte. There is a version-handshake constant pair and an `Exists` helper. There is also a hand-rolled posix_spawn, waitpid and kill sequence that starts the real daemon for the program-replacement test. The upload suites duplicate similar wrappers, and tree and file readers, under other names. I want the fault tests to use the shared test helpers instead of local copies. Each behaviour under test should stay the same, so the suites stop drifting apart and fixes land in one place.

Today this file defines `CStb`. It wraps a `CTestClient` and exposes `Ask`, `Version`, `Open`, `BeginDir`, `Block`, `DirBlock` and `Entry`, all built on a private `Status` and `Data`. Alongside it sit `kVerReq`/`kVerReply` and a local `Exists`. The other upload suites have their own versions: one has `CUploader` with `Begin`, `Entry` and `Data`, and another has a `FileUpload` fixture with `Ask` and `Status`, beside a free `ReplyOf`. They also copy `Tree`, `FreeBytes`, `LengthOf` and `ReadRange`. Those other suites are moving onto a shared STB session class and shared file helpers, so this file should move onto them too. Otherwise it would keep a third variant of the same framing logic.

The shared session gives me `CStbSession` with `Ask`, `SendFrame`, `Connected`, `UploadOpen`, `UploadBlock`, `BeginDirUp`, `DirUpEntry` and `DirUpBlock`. Its upload calls take the request byte explicitly, so the plain upload becomes `UploadOpen(13, …)` and `UploadBlock(14, …)`, where `CStb` used to hard-code those numbers. `Exists` probably comes from the shared file helpers now. I drop the local copy and the version constants, since nothing here uses `Version` any longer. The raw-frame cases in the thousand-connection churn test call `SendFrame` on the client. Because the session itself offers `SendFrame`, I can bind a `CStbSession&` in place of the old `Client()` reference.

One difference to watch is the return type of block counts. The old `Block`/`DirBlock` returned `uint32_t`, with `~0u` meaning no proper reply. In `AddBlocks` I store the result in a `uint64_t` before comparing it to `b.size()`. That avoids mixed-width comparisons whichever type the shared helper returns. The other call sites compare against `u` literals and `kBlock` and should still compile, but I need to check the shared signatures. I also want the missing-reply sentinel to still fail these asserts rather than happen to equal a size. `DirUpEntry` must still return a pair of int and `uint32_t`, so that the `std::make_pair(0, c.size)` comparisons hold.

The daemon test carries the most duplication. It picks a free port, spawns with `environ`, polls until it can connect, and then tears down with SIGTERM, falling back to SIGKILL. I replace all of that with `CDaemonProcess`, constructed on the share root with the copied exe. Its `StartListening` returns the port, or 0 on failure, and `Err()` reports why, so an `ASSERT_NE(port, 0)` replaces the old if/else. `Stop(5000)` returning 0 covers the old check that SIGTERM ends the daemon with exit status 0. I keep the exe copied into the share root, because the test is about replacing that file while the daemon runs. `sizeOfA` becomes a one-line `Ask` on a fresh session expecting 0xE0. A missing reply now shows up as an added failure plus an empty string, no longer the text "no reply". That is still a mismatch against `sizeReply`, which is what matters.

After this, the includes for arpa/inet, csignal, spawn and sys/wait are no longer needed here. I add includes for the daemon-process, files and session headers, and keep `test_util` and `test_bytes`.

No new tests are needed. The existing cases are themselves the check: cuts after every step of plain and directory uploads, the stale-session retry, volume-full handling, the thousand dropped connections with stable descriptor and thread counts, and the program-replacement test. They should pass unchanged against the shared helpers. That confirms the helpers send the same request bytes and demand the same reply bytes as the old wrapper did.